When many recorders start at once on a PulseAudio server (for example sixteen recorders attaching to a sink's monitor), our streams on the same connection stall and run dry. Each recorder that arrives makes the server announce a device change, and we answer every announcement by asking for the whole device list again. What we want is for a state, volume or latency change on a device to cost very little. A fresh list should be fetched only when something the list actually shows has changed, or when a device appears, disappears, or a default changes.

Right now onEvent ignores the event type and index and calls requestListing for every subscription event. That re-queries the server info and every sink and source. A recorder attaching to a monitor starts the source, and the server reports that as a CHANGE on the source. Sixteen recorders arriving therefore trigger dozens of full listings, and because the answers arrive on the same context, the streams sharing the connection are held up. Most of these changes are state, volume or latency, and none of those appear in our device list.

For a CHANGE event on a sink or source, and only once the connection is ready_, I plan to ask for that single device by index. On the reply I build its PulseDevice with the same describe logic the listing uses, which means pulling describeSink and describeSource out of PulseListing::addSink and addSource. Then I compare it, under devicesMutex_, with what is published. The comparison in listedAsIs needs to match on isSink plus serverName, since a source may share a sink's name. It then checks the description, the input and output channel counts, the preferred rate and the channel map. A device that is not found counts as changed. Only a mismatch calls requestListing, and that keeps ids stable. NEW and REMOVE events, server events, any other facility, and a failed issue all still fall back to the full listing. An eol below 0 means the device vanished in the meantime, and its own removal event will follow, so I skip it. listIfChanged checks ready_ again because the reply can arrive after a disconnect.

The header needs the new callbacks and the describe and compare helpers. A unit test should show that an identical device counts as listed. It should also show that a change of description, rate, channel count or layout, an unknown name, or a source that shares the sink's name all count as unlisted. An end-to-end test should rename a sink's description through the CLI socket, since pactl cannot do that, and check that the list shows the new name under the old id.